Profile lookups and writes behave inconsistently when a section or key name has surrounding blanks. Lines read from the file have their names trimmed, but names passed in by callers are used exactly as given, so " key " never matches key, and writing it can add a duplicate. A key starting with "[" is also accepted, and it reads back as a section header. Names should match as trimmed, and such keys should be refused.

Right now Find looks up index_ with the raw name, Get passes the raw key to s->keys.find, and Set uses section and key untouched. The parser, however, stores names trimmed as the lines give them. A padded name therefore misses on lookup, and Set probably appends a new line with the blanks in it, which then reads back under the trimmed name, next to the old one. I'll trim the name inside Find, so both overloads cover sections and Get gets it for free, trim the key in Get, and trim both in Set before anything else, next to the existing value-prefix stripping.

The line-forging checks now sit in WritePrivateProfileStringA, built on a local HasLineBreak. I'll move them into a static IniText::CanWrite so the wrapper and the fuzzer share one rule, and add the missing case: a key whose trimmed form starts with "[" would become a header line. Set still trusts its caller. Profile.h needs its comment updated. The fuzzer should skip inputs that fail CanWrite. A test should pin down that a padded name finds and rewrites the existing line in place, and that a " [x" key is refused with the file left untouched.